The nested-modal-loop hand-off test is timing dependent. Because the run can begin before the modal loop is open, early results may be counted as outside it, or the loop may sit until its fallback timeout. The test should reliably see both hand-offs inside the modal loop.

Today the test calls Owner.StartOn right away. It only enters Modal.exec later, from a zero-delay timer, and it swaps in the AfterPutResult that quits the loop only inside that timer. If the worker delivers a put before that callback runs, the put goes through the first callback with InModal false. It is then not counted, and it does not quit the loop. PutsInModal can end up below 2. If both puts land early, the modal loop waits out its 15'000 ms quit timer. The outcome depends on scheduling, not on the hand-off behaviour under test.

My fix installs the full callback once, up front: it counts puts while InModal and quits Modal when Owner.Puts.size() reaches 2. The run starts from a zero-delay timer parented to Modal, set up just before Modal.exec. That timer fires only after the nested loop is spinning and InModal is true. So every hand-off lands inside the modal loop by construction. I keep the 15 s fallback quit. The assertions stay the same: wait for two puts with InModal false again, stop cleanly, and expect exactly 2 puts counted inside the modal loop.